When a project file can't be opened, Vandoro only says "Não foi possível abrir o arquivo X." It gives no reason. The user can't tell whether the file is missing, damaged, from an unsupported old version or from a newer Vandoro. The same bare message shows up in the GUI, the CLI and the manager dialogs. Each refusal should add a short sentence saying why.

Also, a failed open in the main window should no longer close the project that was already open.

Today every read failure in the project-open path ends in the same sentence. The controller's AbrirProjeto throws an EVandoro with that text, and the manager passes it to the error dialog. The CLI prefixes it with "vandoro-cli:". In the main window, a bad file also tears down the project that was open: the title goes back to "Vandoro 4.1", the project actions are disabled and the windows close. Nothing in the message explains why. So the reader needs to remember what went wrong: a missing file, a section it couldn't read (the basin, the project identification), a version this program doesn't read (2.0), or a newer one (9, 5.0). Each stage of the read chain can then append its own sentence after the existing one.

I keep the first sentence unchanged so current callers and wording still match, and add a single reason sentence. The open should happen before anything is closed, so a refusal leaves the current project, its window and its enabled actions as they were.

The manager test should pin the version-2.0 sentence and that no project ends up open. The damaged-file test should pin the basin sentence. Probably the most useful checks are the exact message texts for each reason, the fact that a refused file never reaches the recent-files list, and, in the main window, that the title and window survive.